Several test helpers and the board simulator each walk /proc on their own to count threads, count descriptors, list thread ids and find descriptors open on a path. These near-identical loops drift apart and make fixes tedious. One shared set of process-inspection helpers should serve all of them.

Right now thread_count scans /proc/self/status for the "Threads:" line, and descriptor_count reads /proc/self/fd itself, skipping dot entries and subtracting one for its own directory stream. Elsewhere, figures_of already reads the same status fields and counts descriptors through each_descriptor, but both sit in one test file, with each_descriptor in an anonymous namespace. open_descriptors_of, board_sim_held_by and the test's thread_ids repeat the same directory walk again. I'll move figures_of, each_descriptor and descriptors_on into os_helpers over a shared entry walker, add a thread-id lister, and make these two functions thin calls to figures_of(getpid()).

There are two shifts in meaning. First, each_descriptor does not subtract its own stream, so descriptor_count now counts one extra descriptor. Its comment must drop the exclusion note. Second, when /proc is unreadable the fd count stays 0 rather than -1, because figures_of starts fds at 0. Callers probably compare counts before and after an operation, so a constant offset should cancel, but the callers still need a check. A test should confirm that opening and closing a file moves descriptor_count by exactly one, and that the thread count rises while a thread is running.